Column mode's fixed-notation output currently rounds the way coordinate files do: it first cuts to 18 significant digits, then rounds at the decimals. At 15 or 18 decimals this can give a wrong last digit. Column mode should write the exact value, rounded once, correctly at any decimals.

Today AppendDecimal just calls AppendFileFixed and, under a decimal comma, swaps "." for ",". AppendFileFixed takes the first 18 significant digits, ties to even, and only then rounds halves away from zero at the requested decimals. Rounding twice like that is fine for the coordinate-file format. It is wrong for column mode, though, once the digits past the 18th significant one decide the last decimal. A latitude like -19.6074809049047234666... has 20 integer-and-fraction digits at 18 decimals, so the extra digits are simply lost.

I'll write AppendDecimal from the extended's own bits instead. I split the value into significand, binary exponent and sign. I multiply the significand by 10^decimals, which stays under 2^128 for decimals up to 18 and a significand below 2^64. Then I shift with a single round-half-away, and write every integer digit without an exponent form. Values with large exponents need a separate path. Decimals outside 0..18 get clamped to the nearest bound. Negative zero, and values that round to zero, keep the "-". Infinities and NaN stay as AppendFileFixed writes them. The test helper ExpectedFixed has to drop its 18-digit step. Tests should pin 15 and 18 decimals against the exactly expanded engine result, with both decimal marks.